ErlangA sums over every state the queue can reach, so its cost grows with the queue's length. Very patient callers of short calls can mean millions of states and long runs. Its cost should stay bounded whatever the parameters, with no loss of accuracy, so that no plan changes.

Today ErlangA walks the queue lengths one state at a time. That is exact and quick for ordinary patience. But the weight can sit far out, near y − c waiting callers with a spread of about sqrt(y), and the only guard is kMaxQueueStates at ten million. I keep the sum as ErlangABySum and add ErlangAByIntegral, which integrates over the offered wait with Gauss-Legendre panels placed where the integrand carries weight. That costs a few hundred points whatever the parameters. I don't simply always integrate, because the sum is exact and cheaper for short queues. ErlangASumStates estimates the sum's length, returning the maximum when c or y is not finite. ErlangA takes the sum only up to kLongestSum states.

One edge case: the sum forms the service level as 1 less a sum of shares, which is good to about 10^-15 absolute. So a service level below 0.01 is taken again from the integral. ErlangB leaves the anonymous namespace and is declared here. Tests should hold every way within 10^-12 of the 40-digit references, allowing the sum 10^-13 absolute. They should also check that the chosen way matches the integral across a grid of calls, handle times, patience and agents.